The page check should judge markup by the page's own standard. A page with the HTML 4.01 Transitional doctype, using the classic markup our commands write (upper-case CENTER, FONT SIZE, a body bgcolor), should get no complaints. The same markup with no doctype should get exactly one: the missing declaration. Under `<!DOCTYPE html>` it should be told that `<font>` and `<center>` were removed from HTML5. This matters now that the editor writes both kinds of page: users need warnings that fit the standard they actually chose.

The checker is reached through `checkMarkup`, which returns a list of `PageProblem` entries with a message each. What I need to be sure of is that its verdict depends on the document kind given by the first line. It must not apply one fixed rule set, or the editor's own classic output would either flood HTML5 users with nothing useful or be flagged in pages where it is perfectly valid. I still need to look at how pagecheck decides the kind. It should probably share whatever the editor already uses to tell a classic page from an HTML5 one, so the two can't disagree.

I want the pinning in the markup unit tests rather than in a window-level test. The check is a pure function of the text, so I can feed it strings directly with no fixture, and it sits next to the other HTML5 markup tests that already run without an application.

The edge cases are the interesting part. A page with no doctype at all must report exactly one message, "missing <!DOCTYPE> declaration". So the test compares the whole list there, not just membership. That also shows such a page isn't silently treated as HTML5 and buried in element warnings. The classic page must produce an empty list, which guards against false positives on our own commands' output. For the HTML5 page I only assert that the `<font>` and `<center>` removal messages are present, with the full list in the failure text. Other findings, such as about the bgcolor attribute, may legitimately appear there too, and I don't want to freeze the exact wording or order of every message.